When the database installer creates the database and its root account, it always uses the suite's built-in default password. It ignores the PASS value set in the program folder's CONFIG.ini. A site that sets its own password therefore ends up with desks trying one password while the server was installed with another. The installer should take the root password from CONFIG.ini's PASS. It should fall back to the suite default only when the file, or the PASS value, is missing or empty.

Right now DatabaseInstaller hardcodes QString::fromLatin1(ConnectionDefaults::Password) in two places. One is in criaBanco, when setting up the admin connection and creating the database. The other is in criaContas, where it is bound into the hash query for the root account. The desks read PASS from CONFIG.ini, so the two sides agree only while nobody changes that setting. I'll resolve the password once, in the constructor, from location.programFolder, and keep it in an m_senha member. Both call sites then use that member. That keeps the literal in one place and stops CONFIG.ini from being re-read halfway through an install.

I'll put the lookup in a static senhaRoot(programFolder) that reads ConfigIni(programFolder).read().password and falls back to the default when the result is empty. Making it static lets it be tested without a running server or a ServiceControl::Location. The test should use a temporary folder and cover four cases: no CONFIG.ini at all, a [DB] section without PASS, PASS present but empty, and a real value such as "outra-senha". The first three must give the suite default and the last must come back unchanged. The "PASS=" case matters because it should count as absent rather than as an empty root password. I'm relying on ConfigIni returning an empty password for a missing file or key, and that is worth checking.